Exporting a map with many rooms is slower than it should be. Every exporter builds its room list from the same per-room naming pass: a room's name, its identifier and the text the player reads. For large maps this pass does a lot of needless copying and allocating, because it folds, lowers and trims whole strings when only a short prefix matters. I want the shared pass to be noticeably faster on big maps. The exported names, identifiers and texts must stay exactly the same, so that existing exports and their tests do not change.

Today `exportMap` fetches each room's description through `store.room(...).description.text()` once for `roomName` and again, through `textOf(room)`, for the text. `roomName` copies the description, strips the zero characters of a blank room, searches for the first full stop, comma or semicolon, takes that prefix, runs `simplified()`, cuts it to `nameLength` and trims it. That is several temporary strings, even though at most 40 characters survive. `identifierOf` calls `foldAccents` on the whole name to build a new folded string, then appends characters one by one, and at the end throws away everything past `identifierLength`. The sets and the room list also grow without reserved space, although `count` is known before the loop starts.

I want the result byte for byte as it is now, so each rewrite has to match the old steps exactly. For `roomName` I plan one pass into a buffer of `nameLength` characters. It stops at a stop character or when the buffer is full. It skips zero characters, turns a run of `isSpace()` characters into a single space (never a leading one), and trims trailing spaces at the end. This matches the old order of work. Zeros were removed before `simplified()`, so a zero between two blanks still gives one space, because the second blank sees the previous space and is dropped. Cutting at 40 and then trimming gives the same result as trimming after the fill stops. An empty result still falls back to "Sala N".

For `identifierOf` I turn the folding into a per-character helper, `forEachFolded`, that hands each folded character to a callback. The callback stops taking characters once 32 are written. This avoids building a folded copy of the whole name. The leading-letter check, the "Sala_" prefix and the final truncation stay where they are, so a name that begins with a digit still gets the prefix and is cut to `identifierLength` afterwards. One character beyond Latin-1 can decompose into several parts, and the callback handles that because it checks the limit on every part it receives. I also give `lowerCase` a fast path: A–Z shifted by 32, other ASCII kept, and only characters at 0x80 and above go through `toLower()`. That is the same mapping.

`textOf` now takes the description by value. `exportMap` reads the text once, passes it to `roomName` by reference, and then moves it into `textOf`. `textOf` removes zeros only when there are any and trims the moved string, which avoids a copy. Reserving `names`, `identifiers`, `map.rooms` and `map.exitStart` (count + 1) up front removes rehashing and reallocation as the loop runs.

The exporters are also moving from building `QString` output to streaming into a source writer, and `needsIdentifier` no longer lowercases each word to look it up. Those changes belong with this one, but this file's interface to them stays the same: `ExportMap`, `roomName` and `identifierOf` keep their signatures.

Tests should pin the outputs against known values. For `roomName`: descriptions with zero characters mixed into whitespace, leading and trailing blanks, tabs and newlines, each stop character, a stop beyond 40 characters, a cut that lands on a space, and an all-blank description. For `identifierOf`: accented Latin-1 letters, a character beyond Latin-1 that decomposes, punctuation runs, a leading digit, and names long enough to cut. For `textOf`: it still trims and removes zeros.